The splitmix64 generator is copied in several places: the demo's seeded noise, the tools' TPDF dither and the benchmark noise. Likewise, separate hand-written WAV writers exist in the demo, the benchmarks and the tests. These copies can drift apart. Each piece of code should use one shared generator and one writer, and seeded output must stay the same as today.

In this file, SeededNoise::nextBits holds its own splitmix64 step. It adds 0x9E3779B97F4A7C15 to the state, applies the two multiply-xorshift rounds and a final xorshift. SeededNoise::uniform turns the top 53 bits into a double in [0, 1). TpdfDither::uniform repeats the same arithmetic word for word. Since a shared SplitMix64 under common/ now exists, I drop both definitions here and make SeededNoise derive from tools::SplitMix64, inheriting its constructor. Its gaussian keeps calling uniform(), which now comes from the base. A derived class fits here because the demo code probably calls nextBits and uniform on a SeededNoise directly. TpdfDither and BenchNoise only need the generator inside, so they hold it as a member.

Seeds must give the same numbers as before. The shared nextBits and uniform therefore need the identical constants, shifts and 0x1.0p-53 scaling. A test should check, for a fixed seed, the first few nextBits, uniform and gaussian values against the values the old code produced, including that 1.0 - uniform() stays within (0, 1].